The PAW real-space plots need the pseudo wavefunction of a band in real space, and the plane-wave band class cannot give it. It keeps a per-spin real-space grid meant for boxed plots, but nothing fills that grid, reads from it or frees it, and there is no way to evaluate psi~ at a single point. A plane-wave band should be able to give psi~ at arbitrary points, either by a direct sum or, for boxes, from an FFT grid fine enough that every plot point lands exactly on a grid point. The grid's memory layout should be stated clearly.

Right now PWBand loads and releases plane-wave coefficients per spin and declares a deque of ma3cd grids per spin for boxed plots, but the class has no operation that touches them. The new PAWKpoint plotting code needs two paths: a direct plane-wave sum at one Cartesian point for lines and scattered points, and an FFT grid for boxes, because summing every plane wave at every box point is too costly. I will declare realspaceWavefunctionValueAt, which returns 0 when the band has no plane waves and requires the spin's coefficients to be loaded. I will also declare FFTpseudoWavefunctionToRealspace, realspaceWavefunctionValueAtPointsFFTFrac, a free function, and a const getter for the grid.

The transform grid is kept separate from the program's FFT grid. The coefficients go onto gridSize at the k-point's grid positions and are zero-padded up to transformSize in every direction where it is larger. The plotting side picks transformSize as a multiple of the plot intervals that is no coarser than the FFT grid. Because of that, a nearest-grid-point lookup is exact at the plot points, so I use nearest-point lookup rather than interpolation. The grid stores psi~ without its Bloch phase. Away from Gamma, the lookup multiplies by exp(2 pi i k.f), and the lookup continues the grid periodically for points outside the cell. A grid with the same sizes that is already there is reused.

I am documenting the layout, [i3][i2][i1] with i1 fastest, on both the member and the getter, because the FFT library's ordering has to match it. Tests should check that the FFT lookup matches the direct sum at lattice-aligned points, at Gamma and at a general k, and that it wraps correctly for points outside the cell.